A report export can carry report-level properties that the reader has no name for, written as binary blocks: a brace-delimited header followed by Begin, hex lines, and End. Their raw bytes should still be reachable through the report's Property(name).ToBytes(). The existing tests never give the export a report-level property at all, so this case needs a test.

SubformImageAndBlocks already exercises block-valued properties at control level. The command button's OnClickEmMacro is read back as text and checked for its Argument line. But the test passes an empty string as the first argument to Export, which is where report-level property text goes, so nothing checks how the report itself handles an unrecognised block property. I'd rather extend this test than write a new one. It already builds a full export with a code-behind section, and adding one more property to its header costs little.

I'll pass a report-level UnknownProp whose header is {404 ,0 ,0 ,0 ,4 }, followed by a Begin/End block holding the single hex line 0x0102. The check is that r->Property("UnknownProp").ToBytes() equals Bytes{1, 2}. That pins down three things: the block body decodes as hex, the numbers in the brace header stay out of the bytes, and a name the reader doesn't recognise is still kept on the report. The existing assertions, including CodeBehindForm, should still pass with the extra property in front of the body.